The chain-count filter in TChainCountMember::PrepareFilter returns an opaque lambda. The engine therefore cannot see which numbers it flags or which counts it accepts, so it cannot run this filter on its faster, structured evaluation path. The filter should expose that structure and keep today's results.

Right now PrepareFilter builds a per-number flag array, inPart, marking numbers whose value equals Param. It also builds an 8-entry byCount table from selectedKTable. It wraps both in a closure passed to makeCombFilter, which sums the flags over the five numbers of a combination and looks the sum up in byCount. That closure works, but nothing outside it can inspect the rule, so the filter stays a black box.

I'll fill a NumberLanes description instead: the rule is Count, the flag is inPart, and byCount is copied into the answer array. I'll hand that to makeNumberLaneFilter and keep the same lambda as a fallback, so behaviour shouldn't change. This means adding the stats/NumberLanes.h include. I still need to confirm that lanes.flag accepts inPart's type directly and that lanes.answer holds at least 8 entries. A test should check that, for every combination, the new filter gives the same accept/reject result as the plain closure, including sums of 0 and 5.